Child controls built on the window base class each have to arrange their own deletion when their window is destroyed. The frame window does this with its own public flag and override, and the new picture box would have to repeat it. Heap-created controls need one shared way to hand ownership to their window.

Today the base class only offers an empty virtual OnFinalMessage, which Proc calls after WM_NCDESTROY once the handle is cleared. The base's comment tells owning controls to delete themselves there. FrameWindow does exactly that. It has a public owned_ member that CreateFrameWindow sets after release(), plus an override that deletes this. I am about to move the picture box off its raw window procedure onto the base class, and it would need the same boilerplate. Every such control would also leak public state. So I am putting a private bool and a small public DeleteWithWindow() setter on the base. Proc then deletes self right after OnFinalMessage when the flag is set.

This is better than making every subclass override a hook. Deleting in Proc after the hook means a subclass's OnFinalMessage still runs on a live object. The flag should only be set once Create succeeds. If creation fails, the unique_ptr still owns the object.

FrameWindow loses its override and owned_ and calls the setter instead. A test should check that a control created this way is destroyed exactly once when its parent goes away. It should also check that MainWindow, which never sets the flag, is not deleted by Proc.